The waterfall's vertical range comes straight from the History (memBox) spin box. So it can disagree with the rows the display actually holds, and the waterfall ends up tied to a main-window control. The waterfall's y range should follow the depth of the history it is drawing. Before the first run, it should follow the depth that has been set.

Right now the Waterfall holds a pointer to memBox in WaterfallWidgets. It reads memBox->value() in two places: in the constructor, and again in createWaterfall to set yAxis to 0..memBox. Every run start therefore takes the spin box's current value, not the row count of the HistoryView it is handed. It also ignores that history entirely. If the box changes mid-run, or the history ends up a different depth, the axis and the image drift apart. The widget also stays coupled to a control it has no need to know about.

I'll remove memBox from WaterfallWidgets and give Waterfall a small setDepth(rows) that sets the y range to 0..max(rows, 1). The clamp keeps the range non-empty at zero rows. The constructor starts at 0..1, and createWaterfall calls setDepth(history.rows()). Whoever wires the memBox control probably has to call setDepth when the value changes, so the axis looks right before the first run. Each place that builds WaterfallWidgets needs to drop the memBox field. A test should check that after createWaterfall the y upper bound equals the history's rows, and that zero rows gives 1.